In Auto (Static) mode, once the first signal has been heard the gain stops following the programme until enough of it has been measured. So if the rack gets louder within the first tenth of a second, the output rises above the input's peak. That wait should apply only after a settings change, so the learning phase never overshoots.

In updateAndGetGain the gain follows when nothing has been heard yet, or when measuredSamples exceeds followAfterSeconds times sampleRate. After the first signal sets heardSignal, a fresh measurement has to build up programme again before the gain can move. That wait exists so that new settings are judged on enough programme. Right after the first signal, though, nothing has changed, yet the same wait blocks the correction. A louder block, say a first snare after kicks, then goes out uncorrected instead of being pulled down through fallAtOnce.

I will add a settingsJustChanged member next to heardSignal. handOver sets it in the branch that takes a new measured trim and calls restartMeasurement. The follow condition waits only while it is set, and it clears once the gain follows. Other places that restart the measurement probably need a look too, in case they should also set it. The test runs 0.03 s at one level and then a louder stretch, and expects the first block of the louder stretch to be taken down at once, near -10 dB.